In the bullet-kind-and-speed test, one comment calls its hand-computed aimed shot "the worked example". It reads as if it refers to an example written down somewhere else, and there is none. The comment should describe itself, so readers don't go looking for a source that doesn't exist.

The test KindAndSpeedAreDrawnForEveryBulletAndAimedOnesFlyAtTheShipsCorner loops over cases and checks the draw count and whether BulletDX[0] is nonzero. It then sets up a single enemy at (10, 16) with AimLevel 0 and seeds the draws so that one aimed bullet fires at speed 4. The comment above that setup says "The worked example". The definite article implies a referenced example elsewhere, and a reader may search for one. The arithmetic in the comment, 4 * (136, 272) / 304.105 toward the ship at (146, 288), is fine as it stands.

I only reword the lead-in so it says this is one aimed bullet worked out by hand. I keep the numbers exactly as they are, because they document the expected values the assertions below it check. No code changes, so test behaviour stays the same and no new test is needed.